The file dialog's logic for turning a shown path (UTF-8, as it is displayed) into the real path on disk is a private helper in the dialog source. There it cannot be reused or tested. A name that is typed or preset as it reads should still reach a file stored under CP932 bytes, including inside folders whose UTF-8 names have no CP932 form. That behaviour needs to live with the other CP932 path helpers and be covered by tests.

Today ByteFileDialog::preset resolves the typed or preset name through pathOnDisk, which sits in the dialog's anonymous namespace. It lexically normalises the shown path and walks its relative parts. For each part it first tries the UTF-8 bytes, using symlink_status so a dangling link still counts. Only if that entry is missing does it try a strict CP932 conversion. If the conversion fails or neither entry exists, it returns empty, and a path with no parts becomes "/". That logic belongs beside cp932PathOf and cp932PathOnDisk. I'll move it into platform::text as shownPathOnDisk with the same behaviour, using that file's existing isThere check in place of the inline symlink_status test. Then I'll switch the dialog to call it and add the header include.

The test should pin down each branch. A folder and file named only in CP932 are reached from their UTF-8 spelling. A Hangul folder with no CP932 form is taken as UTF-8 while its CP932-named child still resolves. A "./" segment is normalised away. A missing file gives empty. A Hangul leaf with no CP932 form and no UTF-8 entry gives empty rather than a wrong path. The root "/" comes back as "/".